In the register map window, the hex entry box is too narrow to show a full eight-digit value. A 32-bit value typed or read into it is clipped, so the user cannot see what they are about to write. The address, hex and decimal boxes should be wide enough for eight hex digits, without running into the continuous-read check box beside them. The window also needs an end-to-end test on the simulated board: a write reaches the chip, and the continuous-read option really follows the register as it changes.

Right now the frmRegMap constructor places txtReadAddr, txtHex and txtDec at their twip positions and sizes and leaves them there. The only widget it fits to content is chkContRead, through FitCaption, and the group labels. The twip widths were chosen with some other font in mind. At our font size the text "FFFFFFFF" is wider than txtHex, so the box clips its own content.

My fix is to compute the width needed for eight hex digits from txtHex's own font metrics, plus a little padding for the frame. I then grow each of the three boxes to that width. There are two bounds. A box must never shrink below its current width, so the twip layout stays a minimum. It must also not grow past a point just short of chkContRead, which I measure from txtDec's left edge and leave a small twip gap. I use std::clamp for this. If the check box sits so close that the widest allowed width is less than the current width, the upper bound falls below the lower one and clamp misbehaves. Taking std::max of the current width and the widest value avoids that, so the box simply keeps its width. This code must run after PlaceTwips has placed chkContRead, because that is where its x comes from. I am not moving the check box or reflowing the frame. Widening the boxes into the space that already exists is the least disruptive option.

The layout test needs two new checks. txtHex must be wider than the "FFFFFFFF" advance. txtDec's right edge must stay left of chkContRead's x, which guards against the growth ever overlapping the check box.

I also want a test against the simulated board, outside the fake-board fixture. It brings up the main form and opens the register map from the menu. Clicking the toolbar "Tree" button must return the same instance, not a new one. The test then selects "Interrupt Mask 1" in the tree and expects the address box to read 1DH. It writes 5A and checks three things: SimPeekRegister shows the value, the gIntMask1 mirror matches, and lblHexVal shows it.

With continuous read ticked, the test pokes a new value into the simulated register and advances the clock. tmrMaster_Timer should then refresh the label. A second poke without advancing the clock must not refresh it, which pins the half-second throttle. Advancing the clock again should then show the new value. The test finishes by asserting that no message boxes appeared.